The large-document benchmark reports a peak memory figure that can be wrong. A run started from a bigger parent process inherits that parent's maximum, so the number may say nothing about this benchmark's own footprint. The report should show only this process's own high-water mark.

PeakRssMb currently calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024, treating it as kilobytes as on Linux. The trouble is that the maximum resident size from getrusage carries over from the parent across fork and exec. The file mentions QProcess and a write mode that produces files for a profiler, so the benchmark is probably run as a child of a larger process at times. In that case the reported peak can belong to the parent rather than to our own work. The kernel's VmHWM line in /proc/self/status is reset on exec, so it measures just this process. I'll read that file with fopen and fgets, and parse the value with sscanf against "VmHWM: %lf kB".

Since getrusage goes away, the sys/resource.h include can go too. If the file can't be opened or the line isn't found, I return a negative value rather than a fake zero. Either way the result is negative: -1 as the open-failure result, or the -1 default divided by 1024. Callers that print it will show a clearly invalid number, and that is fine for a benchmark. This is Linux-only, as the old comment already assumed. A good check is to launch the benchmark as a child of a process with a large footprint and confirm that the peak it reports no longer follows the parent's.